When a picker (combo box) is opened, its dropdown list is painted in the near-black used by text fields. It should use the same raised surface as the menus, so the open list looks like the popup it is and matches the rest of the style.

The style already treats menus specially in `EonStyle::polish`, making them translucent. A combo box's popup is a separate container window holding an item view, and it gets nothing like that. It keeps the Base colour meant for text fields, which is near-black. I mean to catch that container in `polish` by its class name, `QComboBoxPrivateContainer`, because the class is private and `qobject_cast` cannot reach it. I'll set both Base and Window to `eonSurfaceRaised()`. Setting the container's palette alone probably isn't enough: the picker gives the list view its own palette, which would override the one it inherits. So I'll push the palette onto each child `QAbstractItemView` and its viewport too.

For the test, I'll open the picker's popup, grab `view()->window()`, and take a pixel near the bottom-right corner, away from the item text. I'll require it to be within a small difference of the raised surface. The gallery page should also show the open list as a grabbed image, since a popup cannot be a page.